Duplicating a theme or saving a copy of one can take a long time when the item is a large folder, and today nothing shows how far along it is and there is no way to stop it. The app just waits until the whole tree is copied. I want these copies to report how many files and bytes are done out of the total, and to be cancellable. A cancel should stop soon, even partway through one big file. It must leave no partial item at the destination, and it should not be reported as a failure.

Right now copyFileOrFolder builds a TreeCopier and walks the source with copyEntry. Files go through copyData, which hands copy_file_range chunks of up to 1 GiB, or through copyDataByReading with a 256 KiB buffer. Nothing reports how far the walk has got, and nothing can interrupt it. The callers block until the copy ends. Those are copyIntoPlace, and through it the shipped-theme duplicate and saveCopyAs, plus duplicateBesideItself for in-place duplicates. Failures come back as a list of lines.

I'll pass an optional CopyProgress pointer down through copyFileOrFolder into TreeCopier, defaulting to nullptr so existing callers behave exactly as before. Small helpers in the copier read the cancel flag and report finished files and added bytes, and each does nothing when there is no progress object. I check for a cancel at the start of copyEntry, before each chunk in copyData, and before each read in copyDataByReading. A cancel inside a file makes the data copy return false, so copyFile's existing cleanup removes the half-written target, just as it does after a real error. A file counts as done only when its copy completed. A link counts as done once it has been made.

A 1 GiB chunk is too coarse. One copy_file_range call can run long, and a cancel would wait for it. I'll drop the chunk to 8 MiB. That is still large enough that the kernel does the work with few calls, and it lets bytes be reported steadily. The buffered path already reports after each read.

To give a total, I measure before copying. A separate recursive pass counts what copyEntry would copy: regular files and links count as files, and only regular files add their st_size to the bytes. It opens folders with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so a linked folder is never entered, matching how the copier treats links. It skips "." and "..", passes over entries it cannot open or stat, and stops early if a cancel comes in. Folders themselves are not counted. Sizes can change between measuring and copying, so the done count may overshoot or fall short of the total. Whatever shows the progress should probably tolerate that. I measure only when a progress object is given, and only on the branch that actually copies.

Cancelling inside copyFileOrFolder leaves whatever was already copied, so copyIntoPlace has to own the real promise. It copies into staging, checks for a cancel once more just before renameNoReplace, and on a cancel clears the failures, skips the rename, removes the staging and returns an empty path. Past that check the copy is whole and in place. The theme code then runs each copy through a CopyRunner. duplicateShipped, duplicateInPlace and saveCopyAs skip their failure messages when the run ended as Cancelled. duplicateBesideItself in PlatformServices and its Linux version need the progress parameter too. The header comment should say that the failure list is not meaningful after a cancel.

Tests should check the following:
- With a null progress, copies come out exactly as before.
- Measured totals for a tree with files, a link to a folder and a nested folder match the expected counts, and the link is not walked.
- Cancelling before the copy leaves no target.
- Cancelling after some bytes of a multi-chunk file leaves no half file.
- copyIntoPlace returns empty with no failures and no item at the destination.
- After a full copy, the files done and bytes done match the totals.